In the payments window, the "E&xportar" button does not yet export the payments grid. Clicking it should pass the grid currently on screen to the export routine, so users can export the filtered payment list they are looking at.

TWinPagtos takes a PaymentsWindowHooks struct. The tests fill it with stubs so the window never opens real dialogs or touches anything outside the test. The hooks in use include things like pickPatients on the payments object. The export button WinPagtosBtnExp is the piece that is missing. It probably has no handler yet, or no hook to delegate to. I want a separate exportGrid hook that takes the QTableView. The window calls it with WinPagtosDBGrid when the button is clicked. That keeps file dialogs and the writing out of the window class, matching how the other hooks are injected. The production side of hooks() needs a real implementation, and that still needs checking.

In the test, I copy hooks(), override exportGrid to record the pointer, click the button, and assert that the recorded pointer equals w->WinPagtosDBGrid. Doing the click after the cancel step proves the button still works once the window has been through other states.